The editor's tests assume Linux. They build their own settings object by organisation and application name and expect the emulator folders under the home directory. On Windows the editor is meant to keep its settings in a file the player can see and delete, not in the registry. With that, the tests would clear and inspect the wrong store, and the open-dialog test would look for folders that do not exist there. The everyday-use tests should check the same settings the editor really uses, and should check the folders RetroArch really uses on each system.

Today `init()` and `settingsAreWrittenOnlyWhenTheFolderChanges` each construct `QSettings("Tessaril", "Tessaril Editor")` directly. This copies the editor's private `EditorSettings` helper, which sits in an anonymous namespace. On Windows I want the editor to use an INI file in user scope, because it is a single unzipped program. A plain organisation and application constructor there means NativeFormat, which is the registry. The test would then clear a store the editor never reads, and `settings.fileName()` would name a registry key, so `QFileInfo::exists` would fail. I'd rather move `EditorSettings` into `tessaril::ui` and have every test call it than repeat the `#ifdef` in each test. The live-editor test has the same `clear()` and changes the same way. Initialising a `QSettings` from the returned value is fine, because C++17 elides the copy. The fixture already points both formats' user-scope path at the run's folder, so the INI file lands there too.

The emulator-folder test checks `~/.zsnes` and `~/.config/retroarch/states`, which mean nothing on Windows. There, RetroArch keeps states under `%APPDATA%/RetroArch/states`. The other candidate folder lies on the system drive, and a test should not create anything there. So the Windows branch only does two things. It triggers Load with nothing present and expects the home folder offered with an empty sidebar. Then it creates the RetroArch folder, loads again, and expects that folder offered and alone in the sidebar.

For this to be safe, the isolated environment must point APPDATA into the test's own home, in native separators. The test reads it back with `fromNativeSeparators` so the comparison uses the paths the dialog is given. The Linux expectations stay as they are under `#else`.